In a folder the user may write, a picture owned by another user is treated like any of the user's own files whenever its mode has write bits. Deleting it sends it to the trash without a question. Replacing it during a copy makes the new file the user's, so the file quietly changes owner. Such a file should be asked about before it is deleted or replaced, as a read-only one already is. A replacement that would take it from its owner should not happen at all, the old file and its owner should stay as they were, and the batch summary should say it belongs to another user.

Today whether a file counts as protected depends only on its mode: a regular file with none of the user, group or other write bits. A picture owned by someone else with, say, 0644 has a write bit set, so the batch neither asks before deleting it nor marks it as protected when a copy collides with it. In the replace path, a chown that fails with EPERM is ignored and the save goes ahead, so the temp file is renamed over the original and keeps the current user as owner. The previous SafeFile test even says so: a chown that is not permitted does not stop the save.

I am changing both halves. Protection now also asks, with faccessat, W_OK and AT_EACCESS, whether this user can actually write the file. Replacement now stops when the new file cannot be given the original's owner: the original is left alone, nothing is marked changed, the temp file is removed, and the message names the owner's login name, or the uid when there is none. The file batch should treat that as a failure and pass the message on to its summary. I am not quietly skipping the replacement, because the user answered Replace and should be told why it did not happen.

The lower-level SafeFile tests can only fake the chown failure through the fault hook. At the batch level I want a real second owner, so this test switches to a real unprivileged user. It needs the superuser to set up the files and to switch user, so it skips with a clear reason when that is not possible. The switch goes through a test helper I include from the tests folder. The setup matters. The temporary folder has to be 0755 so uid 1000 can get through it. The source and destination folders are chowned to 1000 so the user may write in them. Both copies of theirs.jpg are chowned to 2000. A data folder owned by 1000 is made as well, probably so the delete can reach a trash of the user's own instead of failing for another reason.

As that user, the delete has to raise exactly one question, of kind ProtectedDelete. The callback answers Skip, and the file must still be there with outcome Skipped. Then a fresh "new/theirs.jpg" of the user's own is copied into the destination. That has to raise one collision with TargetProtected set. The callback answers Replace, and the outcome must still be Failed, with the summary containing 他のユーザー (another user).

After the failed copy I check the state on disk. The destination keeps its old bytes, its st_uid is still 2000, and Leftovers finds nothing, so the refused replacement leaves no temp file behind. Here the chown failure is a real EPERM and not an injected one, so this covers the path end to end.

Elsewhere, the SafeFile test that expected the save to go through has to expect the refusal instead. That means status Failed, Changed false, the uid in the message, the old content and owner kept, and the folder holding only its two original entries. The batch's collision and summary code still needs a look so that it carries TargetProtected and the message through correctly.